When the data set is damaged deep in the journal, the closing step still fails with "基本情報の取得に失敗しました。" because it counts the journal itself. The closing should not fail there; only the trial balance failure should be reported, and the data set should be handed back closed.

Today the parameterised damaged-place test for "TrialBalanceAndJournal" (damage at 288) expects three messages: "試算表読込", "決算書の集計処理に失敗しました。", and then "基本情報の取得に失敗しました。". That last one comes from the closing, which counts the journal to do its work. With the journal damaged, the count fails. The comment says this is the path that once left the data set marked open for good. So the cause is that the closing depends on reading the damaged journal at all.

I mean to have the closing read the journal count the data set already keeps, instead of counting the journal, so it never touches the damaged records. I prefer that to adding more error handling around the journal count. With it, the closing code elsewhere has to change. It probably also needs a look to make sure the kept count stays current when journal entries are written. The test entry for 288 should expect only the two trial balance messages. The comment should say the data set comes back closed. The other damaged places keep their expectations.